Attached data can now carry a frame table that lists every compressed frame with its compressed size, decoded size, checksum and where the first entry header starts inside it. The attached data walker knows nothing of this table, so it neither checks it against the frames nor says whether one was there. A table that disagrees with the frames it describes would go unnoticed until something relies on it. The walker should read the table when present, hold every frame to its record, report the table's presence, and still walk data without a table as it does today.

Today walk_attached_data checks the KAY header, reads the cache index and the application kind, then decodes frame after frame with a streaming decoder until the EntryParser meets the terminator, and finishes the frame that holds it. Nothing in that path looks for a frame table. Whatever record holds it, the walker does not parse it or compare it with the frames.

I want two paths after the application kind. First I call read_frame_table on the stream that starts after the header. Absent means the old walk, malformed is a data failure. When a table is present it must be the last record before the frames. So I read 8 bytes at input.next(), take the length from the last four, and require that the record's end equals stream_start plus frames_start. Then I advance past it. The summary records whether a table was found, so WalkSummary needs a frame_table field. Whatever prints or tests the summary probably needs a look too.

I move the existing streaming loop unchanged into its own function for streams without a table. Frames with a table get a separate walker. I could keep streaming everything and compare totals at the end, but the table already gives each frame's exact compressed and decoded sizes. That lets me check a frame before decoding it and decode it whole into a buffer of decoded_size with ZSTD_decompressDCtx. Errors can then name the frame, as in "frame 2 of 5". For each frame I check the Zstandard magic, that ZSTD_findFrameCompressedSize matches the record, and that the header gives a content size equal to the record. When the table claims checksums, the frame descriptor's checksum bit must be set and the trailing four bytes must equal the recorded checksum. The decoded length must also match.

The least obvious record is first_entry, the offset within a frame's decoded bytes where the first entry header begins. To check it the EntryParser has to report it. On each feed I reset an optional offset. I set it the first time the parser sits in State::name with an empty name and nothing pending, which is the start of a header or of the terminator. The table's no_entry_header sentinel maps to "none", and the error message reads "nowhere" for that case. A frame made wholly of the middle of one entry's content must therefore list no header.

Edge cases I want caught include a terminator that ends before the last listed frame and decoded bytes after the terminator within a frame. Listed frames that end before the terminator are one more. The last is another Zstandard or skippable frame after the last listed one while more than attached_data_trailer_size bytes remain, and I fail that explicitly. summary.checksummed is still cleared when any frame lacks a checksum, as in the old path. The cache index check on entry names and sizes wraps handlers the same way for both paths, and check_trailer still runs afterwards.

Tests should walk a stream packed with a frame table and see frame_table set and the frame count right. A stream without a table should still walk as before. Then each tampering needs its own message: a table that is not directly before the frames, and wrong compressed or decoded sizes. Also a missing or wrong checksum, a wrong first-entry offset in both directions, an early terminator, and an extra unlisted frame.